Several test suites each define their own temporary directory class, file reading and writing helpers, and polling wait loop. The copies differ in small ways. The tests should use one shared set of these helpers, so the behaviour is consistent and fixes happen in one place.

This process-test header currently declares its own TempDir (mkdtemp under /tmp, chmod 0755 so a client run as another user can read it, remove_all on destruction), plus readFile, writeFile and waitFor with a 10s default and 20ms polling. The device tests have their own TempDir, readFile and a hand-rolled wait loop in waitForEvent. The IPC tests have TemporaryDirectory and waitUntil with a 5s default. I'll take these from the shared testsupport headers and pull the names in with using-declarations, so call sites can keep saying TempDir and readFile. I'll keep fileExists and contains local, because nothing else duplicates them.

Call sites of waitFor become waitUntil. That covers ClientProcess::waitExit and the start-up tests. Two things still need a look. I need to check whether the shared TempDir keeps the 0755 permission that the other-user test relies on. I also need to check whether its file() helper and default timeout match what these tests expect. The IPC fixture used path() as a function, so its uses need review. Existing tests exercising temp files and waits should pass unchanged.